The failing file-operations test double only records the kind of each call ("Renomear", "Sincronizar"), so a test cannot check which files were touched or in what order a rename went. Tests of the back-up and restore processes need the paths too. The record should also include a call that was made to fail.

Right now OperacoesDeArquivoComFalha::Chamar appends only the kind to FChamadas, then raises when the count reaches the planned failure. The path it receives goes only into the exception message, and Renomear passes just its source. To assert something like "the database was renamed to X before Y was synced", I need a second record next to Chamadas that holds each call with its path. For a rename it should hold both ends, written as "Renomear de -> para". I'm keeping Chamadas as it is because existing tests count kinds through it. I'm adding Registro instead of changing that format.

Chamar gets an optional destino defaulting to empty, so the other callers don't change, and only Renomear passes the target. The entry is appended before the failure check, so a refused call still shows up. Normalizar has to clear FRegistro along with FChamadas. Separately, the restore process and its base now take the operations object, so tests can inject this double. A test should check the exact entry strings, their order, and that the failing call is included.